The tuning report prints every parameter value the same way, even when the processor never sent that value and the console is only showing its own copy. That can mislead anyone who reads the report. The report should flag such values in either mode, singing or dance, and explain the flag.

Right now PageRows builds each row from the store alone. It formats the singing copy, then the dance copy, and keeps the dance text only where it differs from singing. Nothing says whether a copy was ever read from the processor, so a never-read copy looks identical to a confirmed one. I'll give PageRows an optional ProcessorRecord pointer, defaulted to null so existing callers keep working. Where record->state(mode, a) is Unreadable, the value gets a marker suffix. I'm adding the mark to the formatted text, not as a separate field. That way an unread dance copy whose value equals singing still differs in text and shows in the dance column, which is what the user needs to see.

The PDF painter has to pass cover.record through channelPage and print the explanatory note on the cover. PageName moves to tables. The test reads only the singing copy of the MainOutput kind and checks three things of one value: singing carries no mark, dance equals the unmarked singing text plus the mark, and without a record dance stays empty.